When the audio device is lost mid-playback, sound only goes on in silence. The default output should be reopened so the music plays on, and when sound comes back on the new device it should rise in smoothly rather than start with an audible click.

The mixer already fades out what a moving or stopping stream would have played next, over RAMP_FRAMES, while the new position fades in. That covers a stream changing, but not the whole output coming back. When a replacement device's callback probably takes over from the silent pace, its first period would start at full amplitude straight after silence, and that jump is a click. Ramping the already-mixed buffer once is simpler than giving every stream fade state for this case. So I am adding a plain function outside the anonymous namespace, after consumeAll has filled the buffer, that scales the first min(frames, RAMP_FRAMES) frames on every channel by f / RAMP_FRAMES.

Like the rest of this code it must not allocate, lock or throw, since it runs on the device's callback. The integer multiply fits in int before it is cast back to int16_t. Frame 0 comes out silent, and nothing grows louder. If a period is shorter than RAMP_FRAMES, only that period is ramped and the next plays at full level. That is a small step, which I accept. The shared header needs a declaration, and the output code must call this at the right moment, which still needs a look. A test should feed a constant buffer and check that the output rises from zero, never exceeds the input, and leaves frames past the ramp untouched. It should also cover a short period.